The "copy table" action in the plays window and the methods window each builds its own clipboard text: grid rows, an empty line, then the summary rows. Both must keep matching the command-line output, so this format should be defined in one place.

Today `Giocate::CopiaTabella` and `Metodi::CopiaTabella` each take the grid's `testoTutto()`. When there is a summary, they append a "\r" for the empty line. Then they add one "\r" plus a NAME, tab, VALUE line for each row before calling `platform::CopiaNegliAppunti`. The only real difference is how each decides whether there is a summary. Giocate checks whether `totali_` is empty. Metodi checks whether `verificato_` is set and then uses `TestoRiepilogo(verificato_->esito)`. I'm moving this into the shared header next to `Frase` and `Euro`, as a helper that takes the grid and a vector of string rows. With an empty vector it adds nothing after the grid rows.

Metodi then passes an empty vector when nothing has been verified. Giocate just passes `totali_`. Both windows stop including Appunti.h, and the shared file starts including it.

One small edge case: if Metodi is verified but its summary comes back empty, it used to get a trailing "\r" and now it won't. The helper reads `riga[0]` and `riga[1]`, so every summary row must have at least two columns, just as before.

A test should check three things: the exact text with a summary, the exact text without one, and that no separator appears when the summary is empty.